Message boxes do not reliably open at the game's zoom. They should always match the zoom the player has set, including after it changes, and also when a box has no parent window. At present they can come up at the wrong size.

Right now MessageBoxMessages keeps only a parent widget, so whatever zoom its boxes get has to come from that parent. The file save dialog does the same by calling dialog_zoom::Apply with the parent. That breaks when the parent is null, which the constructor's default allows, and it ties the box's size to a widget rather than to the zoom setting itself. I want both dialogs to read the zoom from one place. So the constructor takes a const DialogZoom reference ahead of the optional parent and stores it as zoom_. FileSaveDialog gets the same treatment, and its AskPath applies zoom_.

I keep a reference and read it each time a box opens, rather than copying a factor at construction. That way a zoom change after startup still shows up in the next box. The catch is lifetime: the zoom object has to outlive the messages object. Since DialogZoom is only forward-declared here, the implementation file has to include its header. Every place that builds MessageBoxMessages or FileSaveDialog now has to pass a zoom. In main that is probably a ZoomLevel created next to MainWindow. A test should change the zoom after construction and check that the next Inform or Warn box opens at the new level, with and without a parent.